In the database explorer, right-clicking an object node such as a table, view, synonym or stored procedure brings up no context menu, because only folder nodes have one. Object nodes should get their own menus so users can act on individual objects directly from the tree.

Today MenuOfKind maps only folder kinds (for example ntSynonymFolder to m_synonymPopupMenu and ntProcFolder to m_procPopupMenu) to a popup menu. Every other kind falls through to the default branch and gets nullptr, so object nodes probably show nothing on right-click. I want tables, views and synonyms to share one menu, m_tableNodePopupMenu, because the actions on them are alike. Procedures get m_procNodePopupMenu. Putting these in the existing switch keeps a single place that decides which menu each kind gets, rather than special-casing object nodes in the context-menu handler.

Both menu members still have to be declared, built and filled with actions in the form. The caller probably already treats nullptr as "no menu", so kinds I leave out keep that behaviour. A test should check that each of the four object kinds returns its expected menu, that the folder kinds still map as before, and that some other kind still returns nullptr.